ConvertSwitches mixes two jobs. When a line has no font switch, it still handles showing commands as text inline, in the middle of its switch-conversion setup. That makes the function harder to follow. The no-switch handling should read as its own small, named step, with the same output as today, so that ConvertSwitches deals only with lines that actually contain switches.

Today ConvertSwitches finds the first switch with NextFontSwitch. Before checking the result, it clears doc.Spare as the output buffer. Only then does it test for kNoIndex. In that case it builds a NONE-font run through AppendFontRun, but only when doc.LineMayShowCommands is set and HasCommand finds one of TextShownCommands. It then moves the spare buffer into the line and returns. So the early return sits below buffer setup it mostly doesn't need, and the comment explaining it is buried inside the branch. I want to move that branch into its own function with the comment above it, call it right after NextFontSwitch, and return. The switch path keeps its spare-buffer setup untouched.

The helper should clear doc.Spare itself, and only once it knows it will rewrite the line. That means the no-switch case no longer clears the spare buffer when nothing is shown as text. The buffer's contents are scratch anyway, since every user clears it first, so that should be harmless, but I'll check nothing reads it stale. Behaviour is otherwise identical. A test should pin down three cases. A switchless line with a text-shown command is converted. The same line with LineMayShowCommands off is left alone. A line with switches still converts as before.